Several test files each define their own private copies of helpers that read a file's bytes and overwrite a file with bytes. The copies drift: they differ in the placeholder for an unreadable file ("<unreadable>" against "<missing>") and in whether they take a QString or a std::string path. The tests should share one definition that behaves the same everywhere.

Right now this test file has its own ReadBytes and WriteBytes taking QString. ReadBytes returns "<unreadable>" when the file cannot be opened, where the siblings return "<missing>". WriteBytes asserts that opening with WriteOnly|Truncate succeeds and then writes. Other test files repeat the same pair, some keyed on std::string. I am moving both into the shared test header that already holds Parts and Action, as inline functions. Each gets a QString overload and a std::string overload that forwards through QString::fromStdString, so callers of either kind compile unchanged. The header then needs to include QFile. The shared placeholder is "<missing>".

This file's unreadable marker changes from "<unreadable>" to "<missing>". It only shows up when an assertion on content fails, and nothing here should compare against the literal, though that is worth a quick grep. Because ASSERT_TRUE sits inside a void helper, it only returns from WriteBytes, not from the test, which is the same as before. This file must already include, or should now include, the shared header, and its uses of ReadBytes and WriteBytes should resolve to the shared overloads. No new test is needed beyond the existing ones still passing.